In the plan editor's file picker, the file-type box shows the filter with its pattern attached, as "Mp3音乐 (*.mp3)". It should show only the friendly name "Mp3音乐" and still list only .mp3 files. That keeps the dialog clean for users.

In btnSelectFileClick the editor lazily builds dlgSelectFile as a QFileDialog that opens an existing file. It gives it one name filter, "Mp3音乐 (*.mp3)". The non-native dialog puts that whole string in its file-type combo, so the user sees the raw pattern next to the name. I want the pattern to keep doing the filtering and only stop being displayed. Setting QFileDialog::HideNameFilterDetails does exactly that. I could rewrite the filter string without the pattern, but that would break the matching and change what nameFilters() returns. The existing test compares nameFilters() against the full string.

A brief comment will note that the filter is shown by name only. The test should keep asserting nameFilters() unchanged. It should also find the dialog's "fileTypeCombo" and check that its current text is "Mp3音乐". Then selecting a file and accepting should still fill edtMusicUrl.